When a document is compared against an existing database, a row that no document could produce, such as a key with no matching dictionary entry or a NULL text, is kept from matching by slipping an unprintable marker into one of its fields. The mismatch does happen, but the reported first difference points at some odd field value rather than saying what is wrong with the row. Such an epoch should still equal no document's epoch, and the report should state plainly which row is broken and why, for example which abbreviation key has no entry.

Today, whenever ExistingDatabase reads something that no document can ever give, it forces a mismatch by writing a string that starts with "\x01" into the field. A missing D_Unit row becomes a unit named "\x01unit N". A missing comment or abbreviation becomes a similar text. A NULL staname, flags or remark becomes "\x01NULL". A coefficient key with no regular entry becomes a made-up CoefficientSet named "\x01irregular" with '?' as its type. That works as a guard, because the canonical text then differs. But the first-difference message compares canonical strings, so the user sees an unprintable byte deep inside some field, and nothing in it names the row or the missing table.

I would rather state the reason once, at the epoch level. StationEpoch and ChannelEpoch each get an optional unmatched text. It stays nullopt for an epoch built from a document and holds a short reason for a database epoch that no document can reproduce. The canonical forms of both epochs then begin with that reason, or with "-" when it is empty. A broken database epoch therefore differs from every document epoch at the very first field, and the first difference reads "-" on one side and "inid 1: no D_Abbreviation row" on the other. The fields themselves get ordinary values: an empty string, or a default Unit. Nothing fake has to be smuggled through the field formatting any more.

This means the readers need somewhere to write the note. unit() and comments() get an unmatched reference parameter, and the callers pass the epoch's own field. station_epochs passes s.unmatched, while channel_epochs and stages pass e.unmatched, so a bad unit in a response stage is charged to its channel epoch. The header declarations change to match, and a comment there explains what unit() does with a key that has no row. The coefficient case no longer assigns anything to s.coefficients. It only records "coefficient set K: no regular DC rows", so the stage keeps whatever add_filter gave it.

There are some edge cases. unit(0) still returns nullopt and notes nothing. Stage units default to -1 when NULL, and -1 has no row, so they are noted as "unit -1: no D_Unit row". That is still a mismatch, as it was before. A comment row whose id is NULL ends up at the end iterator and is noted under id.v. A coefficient row without a key still returns early and notes nothing. Several problems in one epoch overwrite each other, so only the last reason set is kept. For example, a NULL remark replaces a NULL flags note. That is enough to force the mismatch and to name one real cause, though not every cause.

Nothing else should be able to turn a mismatch into a match. Any non-empty reason differs from "-". Document epochs never set the field, so two document epochs compare exactly as before, apart from the extra "-" prefix on both sides. The canonical form is probably also used for hashing or ordering elsewhere, and I should check that prefixing it disturbs nothing there.

The test should load the demo database, delete D_Abbreviation row 1, and import the demo document against it. It should expect exit status 1 and an error text containing the exact first-difference phrase with "-" here and "inid 1: no D_Abbreviation row" there, followed by "the generator would find both". That pins both the refusal and the wording of the reason.